The loupe that magnifies the area around the cursor gets in the way of its own sampling. When it sits under the cursor, a timer sample can read the loupe's pixels instead of the screen beneath. A freeze (Ctrl+F) taken while the loupe is up would bake the loupe into the frozen image. Sampling should always see the real screen, and the freeze key should work reliably from anywhere in the form. Users also want to choose the sample size from the window's system menu, with the loupe reflecting the choice at once.

Today the timer handler for kTimer1 calls form_.Timer1_Timer() and then loupe_.Refresh(). The loupe is built on the whole platform object and reads the screen itself, through the platform's ReadUnderCursor, which copied a square of pixels around the cursor into a DC. Nothing stops that read from landing on the loupe window. The freeze goes only through the normal keyboard path, and IsDialogMessageW runs first in the message loop, so the key probably does not always reach the form. Also, neither the timer sample nor the freeze moves the loupe out of the way first.

The platform is already being split. Screen reading moves into a ScreenReader that the platform owns, and it returns ScreenSquare values with a centre() instead of the old ScreenRead struct. So I hand the loupe only platform_.screen(). I stop letting the loupe decide what it reads. Instead it gets a callback at Create. In that callback the form reads a square of the size the viewer wants (viewer.WantedReach()) through form_.ReadScreen, then passes the square and form_.StatusOf(read) back with ShowRead. It runs inside Dispatch, like the other form calls. That keeps one reading path, so what the loupe shows and what the form samples agree.

For timer sampling I route every kTimer1 tick through TakeSample. It asks loupe_.StepAside() first. If the loupe had to move, I do not sample now. I start a one-shot timer for kStepAsideAllowanceMs so the screen under the old position can repaint, and only then call form_.SampleTick(loupe_). I could have sampled right away after moving, but the uncovered area would still hold stale pixels. The one-shot timer kills itself when it fires. On that delayed pass I bail out if Check3_Value() is zero, because the user may have turned live sampling off in the meantime.

The freeze works the same way. I catch the freeze key in the message loop before IsDialogMessageW, so a focused child control cannot swallow it. OnFreezeKey ignores it when Check3 is off. If the form is not already frozen and the loupe is shown, it puts the loupe into snapshotting mode and waits on a one-shot timer for the allowance. When the timer fires, Freeze sends form_.Form_KeyDown(kKeyF, kCtrlKey) and clears snapshotting. When already frozen (the key then unfreezes) or with no loupe, it freezes at once. What IsFreezeKey treats as the freeze key, and how it uses hwnd_, still needs a look.

The sample size goes into the system menu next to the loupe's command with AddSampleSizeMenu. OnSysCommand lets the loupe handle its own command first, then checks SampleSizeCommand. On a match it calls form_.SetSampleSize and makes the loupe redraw. OnDestroy must kill both new timers along with kTimer1, so no delayed sample or freeze runs against a torn-down window.

Tests should pin down these points. A tick where the loupe steps aside takes no sample until the allowance timer fires. The delayed sample is skipped when Check3 is cleared. A freeze with the loupe shown runs only after the delay, and snapshotting ends afterwards. A freeze while frozen or with the loupe hidden runs at once. Picking a sample size from the system menu changes the form's size and redraws the loupe, and what the loupe shows comes from the same read the form uses.